Keyboard users cannot reach the Record, Pause, Stop, Minimize and Close image buttons with Tab. Tab also stops on every radio button of a group, not once per group. The form should tab through the settings and then the image buttons, with one stop per radio group.

Today TabOrder in TControlSpec covers only the controls that have a window of their own, and a control counts as a tab stop exactly when TabOrder >= 0. So every radio button with a place in the order gets a stop. The image buttons have no place at all, because the Button and TransparentButton helpers never set one. I want the image buttons to come after the settings, at places 8 to 12. I also want a shared predicate, IsTabStop(Spec, Checked), so that a radio button is a stop only while it is checked. The rule then lives in one place, and the Qt and Win32 front ends don't each open-code it. That means the radio's stop changes whenever its check changes.

The Win32 side has to change in a few places. CreationOrder and its test now skip entries without a window. FollowRadioTabStops rewrites WS_TABSTOP after a click and after SetChecked. On the Qt side, each radio sets its focus policy from toggled, and an image with a tab place gets TabFocus. The comment on TabOrder needs rewording too. Tests should check the full expected order, with the image buttons after SRate, and that WS_TABSTOP matches IsTabStop.